Setting the seen marks, and setting a sub-checklist's marks, silently trust a sighting file whose species index is damaged. When the index walk stops on an engine error, or a record it leads to cannot be read, the code treats it as the end of the file. Every species after the fault ends up unmarked, and the user is told nothing. A file whose first key fails is even reported as empty. These operations should say which index failed, how far the walk got and the error number. They should point to the index rebuild utility and leave the existing marks untouched, not half-cleared.

Today `SetSighted` blanks every `seen_mark` in the World list and walks the species index from a cleared key, setting `'*'` on each species it meets. The loop runs while `IsamOK`, so a real engine error ends it exactly as reaching the end of the index does. Counts are then refreshed unless `RemarkOnOpen` is set, and the marks are copied to the other lists, so the partial result spreads everywhere. Also, if the first `NextKey` fails for any reason, the user sees "Sighting File empty". `SetSubListSighted` has the same weakness. It clears the slot's bit in `seen_in_checklist` for the chosen checklist, walks the species index and reads each record. A failed `GetRec` just breaks out, and a failing `NextKey` just ends the for loop.

The root cause is that the loop exit doesn't tell "no more keys" apart from "broken". I'll add a small `EndOfIndex` predicate: either `IsamOK` still holds, or `IsamError` is `kErrNoNextKey`. Everything else counts as a fault. The empty-file notice will only appear when the first key fails because the index really is at its end.

The question is how to avoid leaving half-cleared marks. One option is to collect the species into a scratch set and apply it only on success. That would mean restructuring the `Advance` cursor logic, which writes into nodes as it goes. A simpler route is to snapshot the affected fields before clearing and put them back on failure. For `SetSighted` that is one byte per node. For the sub-list it is a pair of `seen_in_checklist` and `aba_seen`. Both passes use `ForEach` over the same World list with nothing inserted in between, so an index into the snapshot lines up node for node.

For the message I'll reuse `SightingIndexWalkFault`, which the listing walk already uses. I'll add `SightingRecordReadFault` for an unreadable record and a shared `kRebuildIndexesAdvice` string, so every caller points at Utilities > Rebuild Sighting File Indexes the same way. That means the listing, the census and the seen-species report code move onto these helpers too, and their ad hoc "cannot be read (error N)" strings go. `SetSighted` can report an exact entry count, so I'll count every key, including the ones the inner loop skips for the same species. In the sub-list walk I'll pass the `count` the wait meter already keeps. Walks that skip keys, such as `WalkSightings`, pass -1, so the header comment has to say that a negative count means it was not counted.

Edge cases. In `SetSighted` the marks are restored before the file is closed. On the failure path I still close as before, then `RestoreModeIndex`, and if the close also failed I call `EndProgram` before returning false. `RefreshCounts` and `CopyFromWorld` are skipped so nothing derived from the partial walk is written. In the sub-list, the `lost` case keeps its own handling: I only record an index fault when there was no read fault and nothing was lost. The fault check runs after the wait meter is hidden and the file is closed, and it returns false before the `lost` branch.

A test should use a fake engine that fails partway through the species index with an error other than end-of-keys. It should check that `SetSighted` returns false, that every mark keeps its earlier value, that the message carries the rebuild advice, and that the "empty" notice is not shown when the very first key errors. For `SetSubListSighted`, one test should fail `GetRec` and another should fail `NextKey`, and each should check that both `seen_in_checklist` and `aba_seen` come back unchanged. A clean walk to `kErrNoNextKey` should still mark exactly as before.